Several search test fixtures repeat the same setup. Each one creates a PUBLIC group in a scratch install folder, points the lock_folder registry value at it, and keeps its own install folder member. The wide-text fixture should get this shared setup from one place, so that changing it later means editing a single spot.

WideTextTest derives from nvx_test::DatabaseTest. In SetUp it calls the base SetUp and returns early if the test is skipped. It then calls install_.MakeGroup("PUBLIC"), writes lock_folder as install_.Root() + "/locks", and goes on to create and fill the ru table. SearchWordsTest and KeyRangeTest carry the same three pieces: the MakeGroup call, the RegistryWrite call and the nvx_test::InstallFolder install_ member. The fix is a shared fixture under search/tests/support that owns install_ and does the group and lock-folder setup after DatabaseTest::SetUp. I would rather use that than a free helper function, because a helper would still leave every fixture declaring its own member.

WideTextTest then derives from the new fixture and calls its SetUp. The IsSkipped check stays. SearchWordsTest still writes stops.txt through install_.Data(), so install_ has to be accessible to derived classes, probably protected. The shared SetUp must also skip the group setup when the test is skipped. The existing parameterized tests should keep passing unchanged, which shows the setup is equivalent.